When I type into a column, with several carets from an Alt-drag rectangular selection, Undo does not take the typed text back as one piece. I have to undo repeatedly to remove a word I just typed down a column. A run of typing across all the carets should undo in one step. The run should end when I click, leave the editor, collapse to a single caret, or make any edit other than typing. Separately, when a tip is showing, Escape should dismiss the tip and not fire an application shortcut.

Today keyPressEvent treats multiple carets as a special case. It calls LeaveAidsBehind and hands the key to DefaultKeyProcessing, with no tip and no indentation. Nothing ties successive keystrokes together, so each one lands as its own undo step across the carets. Column typing is a burst of characters the user thinks of as one edit, so undoing it piece by piece feels broken. I want a small helper, CColumnTyping, owned by the view through a unique_ptr and built in the constructor next to m_caretRest. It has two operations: Join, which adds a keystroke to the current run, and End, which closes the run. The grouping itself, probably a held-open undo action, lives inside the helper so the view only signals where runs start and stop.

The hard part is deciding where a run stops. With multiple carets I call Join only when IsCharacterKey says the key produces text, and I call it before DefaultKeyProcessing so the inserted characters fall inside the run. Once the view has a single caret again, keyPressEvent calls End before any other handling. A mouse press ends the run, since clicking moves or drops the carets. So does focusOutEvent, which I add as an override that calls End and then the base QsciScintilla::focusOutEvent. If I didn't, a run could stay open while another window works on the document. RunAsCause ends the run for any cause other than EditTyping, so paste, indent, comment toggling and similar edits never merge into typed text. I still need to check how the run behaves when a non-character key, such as an arrow, is pressed while several carets remain. Those keys neither join nor end the run here, so the helper may need to handle that case itself.

In event() I also let the tip claim ShortcutOverride, the same way the completion list already does. This way Escape reaches the view while a tip is shown and is not taken by an application accelerator first. I update the comment there to say so.

Tests should check several things. After typing several characters with three carets in a column, one Undo removes all of them on every line. A mouse click, a focus change, or a non-typing edit such as indenting lines starts a new undo step. Typing after the view returns to one caret is not merged with the earlier column run. Escape with a tip visible closes the tip and does not trigger a shortcut.